The lagged distance path in the block runner is slower than it should be. Each step builds the squared scaled differences for the next step, but it still sums its own differences in one long serial chain of additions. Only after that chain finishes can it start computing the weights, so that work cannot overlap. I want the per-step distance summation taken off the critical path so that it overlaps with the weighting. Results must stay the same, and careful mode must still detect any overflow or underflow raised by the moved arithmetic.

Today the lagged, single-chunk case uses two buffers of squared differences. Step j first computes the squares for step j + 1 into the other buffer. It then zeroes `distance` and runs `Sum` over the squares stored a step earlier. Loads therefore never wait on stores still in flight, which is good. The sum itself, though, is a long dependent chain of additions, and the weights of step j need its result before they can begin. The pipeline works in lockstep: the chain runs first, then the weights, with little overlap.

My plan is to push everything one step further ahead. Step j computes the squares for step j + 2 and sums the squares of step j + 1 into a second accumulator. Meanwhile it weighs its own distance, which was produced by the previous step. That needs three square buffers indexed modulo 3. Before the loop I prime squares[0], squares[1] when n > 1, and the first sum. Inside the loop, `distance` becomes a copy of the carried value. I could keep two buffers and only carry the sum forward, but then step j would have to sum squares it wrote in the same step, and a load would be waiting on a store again. Three buffers keep the original property and also gain the overlap.

A third buffer makes the stack array larger. So I shrink `kDifferenceBuffer` from 512 to 320: three rows of 320 plus padding take about the same space as two rows of 512 did. The padding of `kDifferenceRow` stays at +24, so rows still avoid being a multiple of 4 KiB apart. The chunked path relies on this constant through `kChunk` and `ChunkedDistances`, and on the "longer lags go in chunks" rule. I still need to check that `kChunk` fits within the new buffer length, so that the condition `lag < kChunk` stays sound.

Careful mode needs attention. Each step now does arithmetic whose result only matters later: the sum for j + 1 stays in registers, and the squares for j + 2 go to memory. The flag check must cover the carried accumulator as well as `distance`, so I OR in a second `ReadFlagsAfter`. Values that reach later steps through memory are not pinned by the "x" register inputs. The compiler could sink those stores, and the multiplications behind them, past `stmxcsr`, and an overflow would then be missed. Adding a "memory" clobber to the `stmxcsr` asm keeps those stores in front of the read.

On edge cases: with n == 1, only squares[0] and the first sum are computed, and the loop never asks for more. The `j + 2 < n` and `j + 1 < n` guards stop the look-ahead at the end. At the last step the carried accumulator keeps its earlier value, so checking its flags again does no harm. The counts passed to `Squares` shrink by one per step of look-ahead (n + h - 3 - j for j + 2), which matches the old n + h - 2 - j pattern. On the chunked path the accumulator stays zero, so the extra flag check has no effect there. Each distance is still summed over the same range in the same way, so results should not change bit for bit.

Tests should compare the lagged output with the unlagged or reference output for n = 1, 2, 3 and larger. They should include lags just below and at `kChunk`, to cover both the single-chunk and chunked paths. One careful-mode case should have overflow happen in the squares or sums of a later step, and should still force the fall back to wide arithmetic.